Commands from a page currently reach the native side through a POST fetch to a path on the app's own scheme. Any frame inside a window can send that request, including a sandboxed srcdoc iframe, and the backend runs it for that window. Commands should be accepted only from the main frame of the program's own pages. Other frames should get a refusal, and their commands should not run.

Today on_scheme_request checks for a POST whose path starts with kInvokePath and hands it to serve_invoke. That code finds the window label with label_of, which scans windows_ for a matching view. The only identity it has is the view, so a request from a nested frame looks the same as one from the top page. I plan to drop the invoke route and use a WebKit script message handler with reply, registered on each window's WebKitUserContentManager under kHandler. I will also inject a random per-process token through a user script that runs before the global scripts. It is built in init as 32 hex characters from std::random_device. User scripts are probably added for the top frame only, so a nested frame should not have the token. The new on_script_message hands the parsed message to from_own_page, which checks the token and the view before dispatching. I would rather use this than inspect frame details in the scheme handler. The scheme request gives little to tell frames apart, and a reply handler also replaces the fetch and response plumbing.

The content manager now has to outlive creation long enough to be found again. Window keeps it as `scripts`, and the g_object_unref moves to after the window is stored, since the view holds its own reference. The page-side bridge that used fetch probably needs to change to messageHandlers.__shell__.postMessage, and that needs a look. The test should pin that the sandboxed iframe's "report" never runs. The iframe may have no handler at all, or it may get an error back, and the test accepts either.